The end-of-turn and end-of-impulse economy for a country (production, unit upkeep, monthly research, land doctrine progress, amphibious ship capacity, total STP) has no home on the country class. It should be callable per country and report into the phase report, so the turn sequence stays readable.

Today cPanstwo offers accessors such as GetMainCity and GetTechLevel, but nothing for the economy that runs at the end of a turn or impulse. That logic probably sits in the turn-processing code, reaching into the country's fields directly. I want it as member functions of cPanstwo, implemented in a separate file, country_economy.cpp, so the class header stays small. Production, upkeep and research take an sPhaseReport by reference so they can record what happened. A forward declaration of the struct is enough, since it is only used as a reference parameter, and it avoids pulling in the report header. AdvanceLandDoctrine and AccumulateAmphibiousShipCapacity need no report. GetTotalSTP is a const query.

Every caller of the old code must now go through these methods, and the new source file has to be added to the build. A test should check that running the phase through the methods leaves the same country state and report entries as before, including for an inactive country, since the class has an `active` flag.